The agent only knows the 12 x 8 field. Its landmark positions, field dimensions and the direction rounding used in camera pose fixing are all tied to that size. Its player table also holds at most nine players per team, so it cannot follow full eleven-a-side teams. I want to run the agent on a 30 x 20 field as well, chosen with "--field 12x8" or "--field 30x20" (12 x 8 stays the default). I also want to pick the formation file with "--formation FILE". With these, the same binary can play both the small game and the full-size game.

Today the world model keeps mFieldLength, mFieldWidth and mGoalWidth as plain floats. initFlags builds the landmark positions from the fixed 12 x 8 field. fixCameraPose rounds each observed direction toward zero to 1/160 of its length through a file-level constant, and that rounding belongs to one field setup. The player table gives each team nine slots in first-seen order, and a tenth distinct number is ignored. Nothing here can describe a second field, so the 30 x 20 game cannot be localised.

I will make the world model hold a pointer to a FieldGeometry. It is never null and starts at the design field. setField swaps it in and re-derives the size and landmarks straight away, and getField exposes it. A simpler fix would pass length and width into initDimentions. That would not cover the landmark table or the quantum. Bundling all of them in one object keeps them consistent. The quantum moves into the geometry as directionQuantum. For this, quantised takes it as a parameter, and a value of 0 means "use the normalised direction unrounded". The player slots grow to eleven: numbers fill slots 0-10, a twelfth distinct number is dropped, and getOurRealNumber returns -1 once all eleven are taken.

The main program also has to change. It parses --field through fieldNamed and reports an OptionError for any unknown name. It calls setField before the behaviour is built, and it passes the formation file into MyBehavior. I still need to check that the player arrays and any loops over nine are resized. Tests should check that setField changes the flag positions and dimensions right away. On the 12 x 8 field, fixCameraPose should give exactly what it gave before. An eleventh player should get slot 10, and a twelfth should be rejected.